Text interning during decoding sits on a hot path, but it goes through an external ordered-set library, and a text seen for the first time through the keep overload is looked up and then hashed again to insert it. I want interning with no dependency on that library and with less work per text, especially for texts already seen. Behaviour must not change: ids in first-seen order, a per-process keyed hash, clear() shrinking tables a larger document left behind, an honest memory_bytes(), and the "too many distinct texts" error. StringTable's repeat lookups should also stay cheap.

Today TextIds wraps a tsl::ordered_set of string_views with KeyHash, a SameText comparator and a std::vector as the values container. The id is the iterator's distance from begin(), and text() indexes values_container(). The keep overload calls find(). When the text is missing, it calls id(keep(text)), which runs insert() and hashes the same bytes a second time, so every new text costs two hash computations. The plain id() also checks kMaxTexts before inserting, so a full table would throw even for a text it already holds. memory_bytes() has to estimate the set's buckets as two uint32 per bucket, and clear() works through bucket_count(), max_load_factor() and reserve() to avoid rebuilding the table smaller.

What I actually need is small: a vector of views by id, and a map from text to id that can be probed once. I'll write an open-addressing table of Slot entries, each a pair of the high 32 bits of the hash and the id, with linear probing and a power-of-two size, masked by mask_. An id of kFree, which is the all-ones uint32, marks an empty slot. That caps kMaxTexts at kFree minus one. A lookup hashes once, and the stored high bits reject most non-matching slots before any byte comparison. When the probe reaches a free slot, that slot is exactly where the new text belongs, so keep(text) is pushed and the slot is filled with no second hash. The plain id() becomes the keep overload with an identity function. Because of that, the kMaxTexts check now happens only when a text is added. The table stays at most half full: after adding, if twice the count exceeds the slot count, grow() doubles the slots and re-enters every held text. I'd rather write this than tune the library, because its iterator-based numbering and load-factor handling are the clumsy parts. KeyHash is still the hash, so the per-process keying stays in place.

The out-of-line parts are clear(), grow() and make_slots(). clear(n) empties texts_ and works out a wanted slot count: the bit_ceil of twice max(n, 32). If the current table is smaller than that, or more than eight times larger, it is rebuilt at that size. Otherwise every slot is simply reset to free. The constructor calls clear(0), so slots_ is never empty and mask_ is always valid before the first probe. memory_bytes() becomes the capacities of the two vectors.

Edge cases matter here. grow() rehashes the kept views, not the views the caller passed in, so keep must return the same bytes. That is already its contract. The empty string has to work like any other text. Two texts with equal high bits must still be told apart by the byte comparison. Probing wraps around through the mask. Since the load never goes above half, a free slot always exists and the loop ends.

StringTable::enter is called for every text reference as well. I'll make its fast path inline: if n is inside index_of_ and the entry is not kAbsent, return it. Otherwise a new out-of-line add() resizes index_of_ to ids_.size() when needed, records the next index and appends to order_. The include of tsl/ordered_set.h goes away. The build probably still names the library somewhere and needs a look.

Tests should pin down the following: ids run 0, 1, 2 in first-seen order; a repeated text returns its earlier id; text(id) round-trips across several growths, well past 32 texts; the empty string interns; clear() followed by reuse restarts numbering at zero, both after a small document and after a much larger one; memory_bytes() shrinks after a large table is cleared. For StringTable, enter() must return the same index on repeats and assign indices in the order texts are entered, including ids beyond the current size of index_of_.